The companion command-line tool prints the data and mineral table headers only in their Russian source text, whatever language is chosen. The window and companion are moving to a shared translation catalogue, so the printed tables should use the selected language, with columns kept aligned. Error messages about unreadable calculation files should stay in English.

Right now PrintCalculation writes kDataHeader1/kDataHeader2 and kMineralHeader1/kMineralHeader2 straight to the output. Those constants are Russian literals, so a user who picks English still gets Russian headers above otherwise language-neutral numeric rows. The headers are moving into the catalogue as TrNoop-marked sources, and IniError's Message now takes a Language instead of a bool. So ReadCalcOption must pass a language explicitly. I pick Language::English(), because that file error is a companion message, not table content, and English is what the companion has always printed.

For the tables, I translate each header through Translate with o.language at print time. A small lambda wrapping the result in std::string keeps the fprintf calls readable. I don't translate the data or mineral rows, since they are only numbers. A test should check two things: English output gives translated headers that still line up with the DataTableLine columns, and the default language keeps the Russian headers unchanged.